The struct that holds one border or region read from sector metadata is called HexOutlineSpec. That name makes it sound like a drawing specification, when it is really one entry in a metadata list. It should be renamed everywhere it appears so readers see what it holds. Behaviour must stay exactly as it is.

The metadata reader parses each border or region element into a HexOutlineSpec. readOutline fills one from a node's hex list and attributes, and readOutlines gathers them into a vector. SectorMetadata keeps two such vectors, borders and regions. The border code reads them back in lineOf and givenBorders, with the loop variable named spec. The struct holds allegiance, label, label position, colour, style, label flags and the hex list, so it is parsed data and not a spec for drawing. I am choosing the name OutlineEntry because that is what it is: one entry in a list.

This is a pure rename, so every use has to move together. That covers the struct definition, both vector fields in SectorMetadata, the reader functions, the border and region code (where I'll also rename spec to entry), and the metadata test that binds a reference to borders[0]. The region code probably uses the type too and still needs checking. With the shorter signature, readOutlines fits on one line. The existing test already pins down the parsed values, so it only needs the type name changed, and it should still pass unchanged in what it asserts.